The word "spec" is used for unrelated things. In the WAV decoder it is the source audio format that SDL reports for the loaded file. In the test PNG helpers it is a struct describing an image to encode. Reading the two side by side is confusing, and "spec" says little about what either holds. Both should get names that say what they describe. Decoding and test-image encoding must behave exactly as they do now.

In DecodeWav, `SDL_LoadWAV_RW` fills an `SDL_AudioSpec` local called `spec`. Its `channels`, `format` and `freq` feed `SDL_BuildAudioCVT`, which converts to `AUDIO_F32SYS` at the same rate, folding more than two channels to stereo. `freq` also becomes `out.rate`. That local only ever holds the WAV file's own format, so I'm renaming it `wavFormat`. This also keeps it from reading like the PNG test helpers' `PngSpec`, which I'm renaming to `PngLayout`, along with its `spec` parameters and locals in `EncodePng`, `EncodeRgbaPng` and `EncodeGreyPng`.

This is a rename and nothing more. Every use of the old local has to switch over: the channel count, the converter build and the output rate. No condition or value may change. The longer name pushes the `SDL_BuildAudioCVT` call past the line width, so I'll rewrap its arguments, and the `png_set_tRNS` call in `EncodePng` needs the same. Other users of the PNG struct, such as tests that build one directly, probably need updating too, so I still have to check every reference to the old type name. No new test is needed. The existing WAV decode and PNG encode tests should pass unchanged, and they should still pin down the output rate, the channel count including the fold to stereo, and the frame count.